The test harness can only start the client as the user running the tests. Tests need to run it as a different user, through a command such as setpriv. That user also has to be able to use the temporary trace and data folder and the runtime folder the harness makes, so that behaviour across users can be exercised.

Today ClientProcess starts program_ directly with QProcess. The temporary folder that holds the trace and the data folder belongs to the test user, and so does the runtime folder when the harness makes it as dir_'s "run" subfolder. Another user could not write there. I am adding a method to call before Start. It stores a command prefix and chowns dir_ to the given uid and gid, and also runtimeDir_ when it is that "run" folder. A runtime folder supplied by the caller is left alone, since we do not own it. Start then launches the first element of the prefix, with the rest of the prefix, the program and the arguments as its arguments.

I take a generic prefix rather than calling setuid myself, because a child cannot drop privileges from inside QProcess easily. The method returns false when chown fails, for example without root, so tests can skip. The header needs sys/types.h for uid_t and gid_t, and the implementation needs unistd.h. A test should check that the trace is still written and that the sockets work under the other user. The umask and ACL handling elsewhere probably matters here.